The Chinese UI strings (progress line prefixes, the download folder name, the regex error messages) are scattered across the catalogue modules as separate GBK constants. They should come from one shared place of UI texts, so the wording and its encoding are defined once. The tests that check how each string reads should use that source too.

Today this test checks kRunningLinePrefix and kFinishedLinePrefix by passing them through LocalTextToUtf8 and expecting "正在下载...  已下载 " and "下载完成...  已下载 ". Those constants are local to the catalogue code. The status-line code builds its captions by wrapping them in Text, and other modules keep their own message constants the same way. Once these texts live in a shared ui_texts header, each test should read the shared constant and take its GBK form through .Gbk(). That keeps the round-trip check honest about the bytes the window actually shows. Re-exporting the old names would let two sources drift apart.

The non-Chinese pieces (kPercentSign, the separator, "KB") stay as catalogue constants, so their checks are unchanged. The test should still pin down the exact Chinese text, including the trailing space, and that the GBK bytes decode back to it. The producers in the status-line code and the download-folder and listing tests need the same switch to the shared constants.